The parameterized refinement tests show up in test output and filters as bare indices such as Truncation/RefinementSweepTest.BothStagesMatchLiteralBitForBit/0, and the Limits instantiation of IterationLimitTest shows up the same way. Readers can't tell which case failed without looking at the source. Each case should carry a readable name that says what it covers.

Right now RefinementSweepTest is instantiated over ::testing::Bool() and IterationLimitTest over the values 1, 2, 3, 5, 8. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. For the Bool suite that means /0 and /1, and you have to remember that true means the disc is truncated to the ROI. The limit suite gets /0 through /4, and those indices don't even match the iteration counts they stand for. Other test files are getting descriptive case names too, so this file should follow the same convention.

The simplest fix is to give each INSTANTIATE_TEST_SUITE_P its own lambda. For the bool, I'll map true to "TruncatedToTheRoi" and false to "WholeDisc". For the limit, I'll append "Iterations" to std::to_string of the value. I won't use a shared case_name helper or a named struct here. The parameters are plain values, so they already make unique and valid identifiers. The generated names have to be alphanumeric and unique, and "1Iterations" starting with a digit is fine because gtest only requires letters, digits or underscores in the suffix. I still need to check that <string> is included for std::to_string. The test bodies themselves don't change.